The record-on-signal settings header still uses the old ini-file class name and flat include paths. The rest of the code now works with the renamed settings-file class and directory-qualified headers, so this header is out of step. It should match, so callers and the build keep agreeing on one settings-file type.

Today the header includes "KiniFile.h" and "TransmissionSettings.h" by bare name. Read takes a const TKustomIniFile&, Store takes a TKustomIniFile&, and the Store comment says it throws what TKustomIniFile's writes throw. The settings-file class is being renamed to IniFile, and includes are becoming paths from the source root: "common/IniFile.h" and "audio/transmission/TransmissionSettings.h". So this header has to follow, or it breaks once the old name goes away. I change only the type in the two signatures, the include lines and the comment. Clamping, the defaults for missing keys and the write-only-when-changed rule in Store all stay as they are.

Everything that calls into this header has to move in the same step. That covers the implementation file's Read, Store and ReadValue, and RecordOnSignalController's Load and Store. Behaviour does not change, so the existing Read/Store tests should pass unchanged, apart from the type name they use for the file. They should still check that Store writes nothing when now equals loaded.